Tests that click a control see only the frame in which the mouse is released. Deferred effects, such as arming the schedule, appear only after an extra manual frame call, so each test steps frames by hand and can silently miss bugs. A click should behave like real use: the release frame and the frame after it both run. Tests should still be able to check what the release frame drew.

Today the schedule test checks four things straight after clicking SWITCH. The setting is on, the interval field is enabled in the drawn frame, next_run is still empty, and the save and rescan happened once. It then records the time, calls frame() itself, and expects next_run to be at least one hour after that time. Two of the rules tests follow the same pattern of click, check, then frame(). I am changing the harness so that a mouse release runs one frame, keeps a copy of its probe, and then runs one more frame. The drag helper gets this now, and click probably goes through the same path, which still needs a check. Every test that relies on the old one-frame behaviour has to change with it.

For this test, the same-frame assertions now read the stored release-frame probe, because window->probe already holds the next frame. The time capture has to move before the click, since the arming frame now runs inside it. After the click, next_run must be set and at least one hour after that time. The test should also require that last_run stays empty, which pins down that turning the schedule on arms it one interval ahead and does not run anything at once. The switch-off test only needs the interval check moved to the stored release-frame probe.